ReplaceAll rewrites its string in place, calling replace for each match in turn. Each call can shift the rest of the string, and the overlapping copy this involves leaves the optimiser in doubt. The result should stay exactly the same: every occurrence of `from`, taken left to right without overlap, is replaced by `to`, and an empty `from` gives the text back unchanged. It should be built in a single clean pass.

Today ReplaceAll searches for `from` starting at `pos`. At each hit it calls s.replace(pos, from.size(), to) and then moves `pos` forward by to.size(), so the text it just inserted is never searched again. Every replace may shift the whole tail of the string, and source and destination overlap inside the same buffer. The comment I plan to write says the optimiser doubts that overlapping copy. Instead of patching the in-place loop, I will build a fresh output string. I append the unmatched run from `start` up to each hit, then `to`, and set `start` to the hit plus from.size(). After the loop I append the tail.

The semantics have to stay the same. The search still resumes in the source just past the match, so matches do not overlap and the replacement text is never rescanned. The empty-`from` early return stays. Tests should cover no match, a match at the start or end, back-to-back matches, a `to` that contains `from`, a `to` longer or shorter than `from`, and an empty `to`.